The shifter window tells a screen-reader user nothing about how the shifter moves. Yet whether it is moving in or out, where it stopped, and especially when a stroke ends is exactly the symptom a trainee looks for. The window should describe this and announce the end of a stroke.

Today the Ladder keeps only whether a motion is in progress (inMotion_) and the catalogue entry of the fault it last looked up, along with the circuit state: the MovingIn and MovingOut flags and the ShifterLeft positions. Nothing turns these into words. I'll give Ladder a const MotionText() that reads them in priority order. If a motion is in progress and MovingIn or MovingOut is set, it says "moving in" or "moving out". Otherwise ShifterLeft[0] is compared to kInnerLimit (<=) and kOuterLimit (>=) to give "stopped at the In end" or "stopped at the Out end". If the whole ShifterLeft equals kShifterCentre it says "stopped at the centre". Anything else is "stopped part way". The ends are checked before the centre so that a limit position always wins. The text is phrased from what the trainee watches, not from rung states.

Keeping the wording in the ladder means the panel code only wraps it in a sentence. That code updates the window description when pieces move or the motion timer stops, and raises an alert when "moving" turns to stopped. It also sets the initial description in the window's constructor. A test should step through centre, moving in, In end, moving out, and stopped part way after Stop.